Several print writers each keep their own private copies of the symbol-font characters they use in report lines: sigma, tau, epsilon, per mille, alpha and the capital delta that marks an imbalance. These are code page 850 positions that the print font draws as Greek letters and signs. The copies are repeated file by file, so a wrong or drifting character in one writer would go unnoticed. All writers should take these symbols from one shared definition beside the other common print helpers, with printed output left exactly as it is today.

Right now this file opens its anonymous namespace with six constants, kSigma, kTau, kEps, kPerMille, kAlpha and kDelta. Each is a single code page 850 character built with the _cp literal. Print_Stress_PLO_Lines uses them to write the neutral-axis angle, strain limits in per mille, normal, shear and equivalent stress limits, and the per-line stress values. Further down, _Factor_Line gets tau or sigma as the symbol for the load-factor lines, and the warping-imbalance line puts delta before B. The other stress writers repeat the same definitions in their own anonymous namespaces. One of them also carries kTwist, and another has only kTau and kSigma next to kLe, kMark and kRho.

So the problem is duplication. The mapping from glyph to code page position belongs to the print font, not to any single writer, but it is restated in every file. Nothing is broken today. Every copy I compare uses the same characters for the same names. The risk is that a later edit changes one copy and the stress reports quietly disagree with each other.

I want these symbols in the shared header that already holds Oli_Line_Prefix, Get_Application_Kuerzel and the marks-and-colours section. I'll add them as inline constexpr pointers named kOliSigma, kOliTau, kOliEpsilon, kOliPerMille, kOliAlpha and kOliDelta, with a short comment for each glyph. The Oli prefix keeps them apart from file-local names. That matters because some writers still keep local symbols such as kTwist, kLe, kMark and kRho, and a bare kSigma in a widely included header could clash with a leftover local definition. I am only moving the six that are actually duplicated. The one-off symbols stay local, because pulling them into the header would add names that nobody else uses. Inline constexpr gives one definition across translation units. I still need to check that the _cp literal can be evaluated in a constant expression in that header, and that the header sees its declaration before these lines. Otherwise constexpr will not compile, and I would fall back to inline const.

In this file the work is mechanical. I delete the six locals and rename every use: kEps becomes kOliEpsilon, kPerMille becomes kOliPerMille, and the other four take the same prefix. The format strings stay untouched, and so do the argument order and the scaling by 10, 0.0001 and 57.29577951308232. Some calls get longer, so the arguments rewrap, and I need to make sure no argument moves to a different %s slot along the way. The per-line sigma/tau/sigma_V call is the busiest one to check, since it mixes four symbols with computed values. The _Mark helper and everything else in the namespace stay as they are.

The other writers need the same treatment. That covers the Extremes writer, the TSV_EX writers (Print_TSV_EX_Linien and Print_TSV_EX_Result), and the Circular and Flat writers. Each one drops its local copies and switches to the shared names. Any other file that still defines kSigma-style locals should probably be searched for and converted as well. A leftover copy would still compile, but it would keep exactly the drift this change is meant to remove.

For testing, the key point is that output stays byte-identical. A good test prints a PLO result through Print_Stress_PLO_Lines at level above 1 with PLO_F_WRITTEN set, and also with PLO_F_NO_WARPING, CHECK_SLOT_PREPARED and a nonzero nachweis so the delta line appears. It should compare the stream against the output from before the change. That includes the exact code page 850 bytes for sigma, tau, epsilon, per mille, alpha and delta. It is also worth a check that each shared constant is exactly one byte long and equals the byte the old local constant had.